Several source files break the project's formatting rules. Some log calls run past the line-length limit, and some short one-line helpers are split across several lines. The formatter's check fails on these files, so reviews turn up whitespace noise. The files should pass the formatter unchanged, and behaviour must stay the same.

In this file, two spots differ from what the formatter produces. The warning in CheckLevelDirectory passes iniPath.c_str() on the same line as a long format string, which pushes the line past the column limit. EndsWithIni is a single-expression function, yet its body sits over three lines, and the formatter wants short functions like that on one line. I only change whitespace and line breaks. The format string, the size check of 4, the ".ini" suffix and the return values all stay as they are. I wrap the argument list after the format string and indent the continuation to the opening parenthesis, which is how the formatter lays it out.

The same pass covers the other files that hold long Report calls and initializer tables. The pad control names end up one per line because of the trailing comma. The emitter's pair table gets re-aligned into rows of four. I keep message texts exactly as they are, typos like "More then" included, since this is a formatting-only change. The formatter's check is the only test needed: it should report no differences, and the build should stay the same.